Texture packages currently write some property tags whose declared size does not match the value bytes that follow, so readers that trust declared sizes misread them. Tag writing should be shared and honest, and every name it adds must still get the flags the project wants for names, not a fixed default.

Today `AddName` takes its flags as a default argument of 0x00070010. The texture builder never relies on that default: its `Name` helper always passes `PackageNameFlags(text)`. I am moving the texture's tags onto the shared `PropertyTagWriter`, which adds the names it needs (tag names, the struct name "Color", "None") through the package writer itself. It probably calls `AddName` without flags, so those names would quietly fall back to 0x00070010. That would change the package's name table even though the tag bytes are now correct.

Passing a flags callback into every tag writer call would spread through its API. I would rather give `PackageWriter` an optional `NameFlags` rule that the one-argument `AddName` consults. A default argument cannot read a member, so the default becomes an overload that keeps 0x00070010 when no rule is set. The builder installs `PackageNameFlags`, whose parameter becomes `string_view` to match. Because the name lookup ignores case and returns an existing index, a name keeps the flags it was first given. Tests should check that names added through the tag writer carry the project's flags, and that a writer with no rule still uses 0x00070010.